A container built without the app's real router still gets a full AppRouter by default, and one with no say in it. I want real navigation only where the start-up or a test asks for it, and a bare container to navigate nowhere without leaving awaiting openers hanging. Tests that rely on real routing must keep working.

Right now routerProvider itself builds an AppRouter bound to launchGateProvider and listens on the gate to refresh it. appRouterProvider then static_pointer_casts whatever routerProvider yields. So every ProviderContainer, even one in an isolated unit test, gets a live router with no way to opt out. I'm moving that construction into an override that the application's container installs at start-up, and that a test can install when it needs real navigation. The base routerProvider becomes a router that goes nowhere. Since routerProvider then may not hold an AppRouter, appRouterProvider has to switch to dynamic_pointer_cast and yield null where the override is absent. The header comment must say so.

Every test that reads appRouterProvider and expects locations to change needs the override added. That covers the outside-locations tests here, the shared-text intake and foreground push dialog tests, the desktop notifier fixture, the web view model fixture, the app fixture and the launch-gate router test. main's container needs it too. New tests should pin two things. First, with the override in place, NavigationIntent's go, canGoBack and back reach the same router, and a push's opener gets the closing result. Second, a bare container has a null appRouterProvider and a router whose go leaves the location empty. On that bare router a push resolves at once with an invalid value, and back does nothing.